When a WC3.x file database record has a name that is not a valid DOS name, it is kept as a comment in the SBBS extra area file. Its description, which is uploader-supplied text, lands there raw. Screen-clearing, cursor and device-control escape sequences reach anyone who later views the list. Those terminal commands should be dropped from such lines. Ordinary colour codes should survive, as they do elsewhere.

Today `read_allfiles_line` puts together a WC3 line from the pascal-text name, the bracketed download counter, the description and the uploader's name. It appends the description and uploader exactly as stored. If the name later turns out not to be a DOS name, the line is not parsed into a file entry. It stays a comment, and comments are taken as they stand. So an uploader's escape sequences pass straight into files.bbs. Cleaning at the comment-writing step would mean teaching that generic path about upload text. Instead I clean both fields once at read time, before the line's fate is decided. I use `clean_upload_text` with `LineFeeds::blank`, pulled in from text/uploadtext.h. Lines that do become file entries may get cleaned again further on, so I still need to check that the cleaning does nothing to already-clean text.

The test should build a WC3 board with SBBS extra area output. It needs one ordinary file, whose line must stay "FOO.ZIP      [00] Foo tool". It also needs one missing record named LONG-FILENAME.ZIP, whose description mixes a clear-screen, a cursor-home and a DCS query with SGR bold/reset. The expected comment keeps the SGR codes and drops the rest. The exit code stays 1.